Newcomers do not find the tutorial easily. Pages in the help window cannot start anything in the start window. A help page that mentions the tutorial cannot take the player into it, and any link that is not a local page only gets the "external links are not opened" notice. The wanted behaviour is that help pages can hold links that start start-window commands, for example launching the lessons. The help window stays on the page it is showing. The page checks should also flag any such link that names a command the start window does not know.

At the moment TOknoPomocy::Przejdz resolves every clicked address against the current page. If the target is not local, it shows the "Łącza spoza pomocy nie są otwierane." notice. So a help page has no way to reach the start window. The start window already understands numbered commands through PolecenieStartu, which maps numbers such as 44, 414 and 99. The tutorial is getting its own number, 45, mapped to psSamouczek, so it fits the same scheme.

My plan is to give help pages a "polecenie:" scheme. Przejdz catches that scheme before it resolves anything, turns the path into a number with NumerLinku, emits a polecenie signal, and returns without navigating. The start window can then connect to the signal and hand the number to the same dispatch it uses for its own links. Doing it this way keeps one shared list of commands. The other option is a separate path for each command, such as a "samouczek" link name, and that would drift out of sync. A number that maps to nothing needs a check on the receiving side. PolecenieStartu returns psBrak for it, and the start window probably just ignores that.

For tests, I'll add an offscreen test that opens a page containing a "polecenie:45" link and clicks it. It should check that exactly {45} is emitted and that Strona() still reports a.htm. The test that walks the real help pages currently treats every href as a file and anchor. It needs to accept "polecenie:" links, assert that PolecenieStartu gives something other than psBrak for each one, and skip the file checks for them. The test file needs the linia_startowa header for these calls.